The rule table in SingleMeasurements is laid out one entry per line, but the project's other files now pack array and initializer entries into aligned columns. This table should follow the same house formatting so it stays consistent, with its rules and their order left as they are.

SingleMeasurements builds a static vector of PromptRule entries. An Always rule gives AbsoluteZModeItem prompt 33, TopElevationItem prompt 15 and BottomElevationItem prompt 25. Steps rules give DistanceModeItem {17, 18} and AngleModeItem {19, 20}. Right now each entry sits on its own line. Nothing is wrong with how the table behaves; only its layout differs. In another file, tables such as MeasuringModeButtons, LabelItems and ValueItems are being re-wrapped into aligned columns, and that file's include is being moved to a "framework/" path. So this looks like a whole-project pass with the formatter under its current settings.

I put two rules on each line and pad the first column so the second column lines up. The last rule, BottomElevationItem, stays on its own line. I keep the entries in the same order with the same arguments, so the vector's contents are identical. No behaviour changes, so no new test is needed. Existing tests that check prompt order, and a build, are enough to confirm the vector is the same.